The record-command tests check that pasted moves rebuild the right board, but not what the message box says. A game copied for other programs is written mirrored, and on paste the player should be told the moves were mirrored. A transcript in our own orientation should show only the usual opening prompt. Nothing pins either down, so a lost or wrongly shown note would go unnoticed.

Pasting goes through pasteText, which hands replayRecord an optional note: "moves mirrored" when the record's orientation is Orientation::Usual, nothing otherwise. Box texts are now structured values (a Message with an id and arguments, or a NamedColour), not plain strings, so a test can compare them for exact equality without depending on the translation. The tests in RecordCommandsTest stop at the board, the move count and the move list. By the end of a replay the message box probably shows something later in the game, so I read the text from the first position in the game's history, at the MessageBox index of its texts.

I add a small helper for that and two checks. The uppercase, padded transcript in our own orientation must start with PositionYourPiece and no arguments, so the note is not shown when nothing was mirrored. The round trip through copyMovesForOthers must start with MovesMirrored. I use QVERIFY with == rather than QCOMPARE, since QCOMPARE probably cannot print a BoxText. I also extend the faults-caught comment on the round-trip test.